The update state file is still read and written through a separate TOML library and written differently from the app config file. It should use the project's own config text reader and writer, so both files share one format and one way of being written.

Today the config file's writer, configFileText, builds its text while walking the schema. It opens a new header whenever the table changes and renders values through a local valueText helper. The install state code parses with toml++ and writes on its own. I want to move state handling onto parseConfigText, and for that I need a writer that turns entries of any table back into text that reader accepts. That text cannot depend on the schema, because state entries have no schema. So I am adding a general writer beside quotedConfigString. It gathers the tables in the order of their first entries and puts each under a single header, with its keys in their given order. Integers are printed as numbers and strings are quoted.

configFileText then only reorders entries by the schema and hands them over. Its output should stay the same, because schema tables are contiguous. The state code can edit entries in place with setInstalled and write them back. One edge case: entries of a table that are spread apart must still be merged under one header, since a repeated header would not read back. Tests should round-trip mixed tables through parseConfigText. They should also check the header spacing, that an empty entry list gives empty text, and that strings with quotes and control characters come back intact.